Reading little-endian numbers from file bytes is done by several near-identical private helpers. One lives in this dictionary header, one in the package reader and a generic one in the module checker. They should share one implementation so byte-order decoding is written and fixed in one place.

This header declares inline LittleEndian32 and LittleEndian16 taking a const char pointer, and the dictionary reader and block reader call them unqualified. The package header reader has its own LittleEndian32 over unsigned char. The module checker has Little(bytes, count), which assembles any width from the high byte down. All of them compute the same thing. I plan to move the decoding into a platform header that offers the 32-bit and 16-bit forms plus a count-based one. I need overloads for both char and unsigned char pointers, because callers pass both kinds. Every caller then includes that header and calls the platform:: names. I will drop the copies here rather than keep them as forwarding wrappers, since a wrapper keeps the duplication alive and would make the unqualified names ambiguous.

The edge case is sign: bytes at 0x80 and above, read through a plain char, must not sign-extend. So each form has to cast to unsigned char first, as the existing code does. A test should check byte order and high-bit bytes for the 16-bit, 32-bit and variable-width forms, including a count of 2.